The test sources are not formatted consistently with the project's formatting style. In the OPC UA end-to-end test, the `all` JSON initializer is indented for a longer declaration name than it has. The `runNodeClient` call with its long lambda is packed onto the call line, and a one-line test body is spread over three lines. Other test files have includes out of alphabetical order and lines that go past the column limit. Everything should be brought in line with the formatter so that future diffs show only real changes. Test behaviour must not change.

In this end-to-end test, `expectations` builds a QJsonObject named `all` from items, a changed value, a fresh value, server limits, a shutdown reason and the version. The continuation lines of that brace list sit several columns to the right of where the opening brace after `all` puts them. The alignment probably dates from an earlier, longer declaration and was never re-run through the formatter. Compact JSON output does not depend on source indentation, so the fix is whitespace only.

In `runClientAgainst`, the call to `test::runNodeClient` puts the URL, the expectations and the opening of a large lambda on the first line. The lambda body is indented from there, and the trailing script name and launcher follow the closing brace. When a call does not fit, the configured style apparently puts each argument group on a new line indented four from the statement, so I will break after the open parenthesis. The URL and expectations go on one line, the lambda starts on its own line, and the script name and launcher follow on a final line. The lambda body keeps its branches unchanged: "fresh", "change", "silence" and "shutdown". That covers the EXPECT_EQ on attachedClients, the set and publish calls, and GBDisconnectClients with GBShutdown. I must not reorder anything, because the order of the `said` list is asserted right after the call.

The test `NodeOpcuaClientBrowsesReadsAndSubscribes` has a single-statement body that fits within the column limit. The style allows short function bodies on one line, so the formatter joins it. Rewriting only the places that look wrong by hand would drift again. Running the formatter across the test tree is the honest way to do this. That explains the matching edits elsewhere: includes sorted alphabetically within their blocks, and long lines wrapped in the simulated line test, the startup test, the archive benchmark and the MQTT INI test. The `runNodeClient` declaration in the client support header also collapses its last two defaulted parameters onto one line.

One edge case worth a look is include reordering. Sorting includes can break code if a header relies on something another header included earlier. The moved headers are project headers with full paths and Qt headers, which should be self-contained. A build will confirm that. String literals must stay intact. The Cyrillic window title in the startup test is only wrapped, not altered, and the SQL fragments in the benchmark keep their quotes and concatenation order.

I considered adding clang-format off guards around the JSON literal to keep the hand alignment. That fights the tool for no gain, so I accept the formatter's layout everywhere.

No new test is needed, since nothing behavioural changes. The existing suite serves as the check. The end-to-end test should still see the exit code 0 and the said sequence fresh, change, silence, shutdown, ok. The other suites should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits, which pins the files to the style.